When an end balance of 0 is passed on the command line, the written statement ignores it. Each non-investment account's LEDGERBAL shows the account's own balance instead, because a set balance of 0 is treated as "not given". That rule suits the window, whose balance box holds 0 when the user leaves it empty. It is wrong for the command line, where 0 is a real closing balance. A command-line balance should be written exactly as given, zero included. The window should keep its current behaviour.

Today the account footer writer picks the LEDGERBAL amount in one expression. It takes the set balance only when balanceSet is true and the balance is nonzero. Otherwise it falls back to the account's own Balance, or 0.0 with no account. A caller that really means "the balance is zero" cannot express it, because zero and "not filled in" look the same.

I don't want to drop the `!= 0` test, since that would change what the window writes when its box is left at 0. Adding a second setter with a sentinel value looks clumsy. I'll add a separate flag to the writer state, balanceGiven, defaulting to false, with SetBalanceGiven/GetBalanceGiven next to the other balance accessors. The footer condition becomes "set, and either nonzero or given". With the flag off, behaviour is unchanged. The command-line path then needs to turn the flag on when it applies an end balance. That call site is elsewhere and still needs wiring and a look.

Edge cases are few. Negative zero compares equal to 0, so it only gets through when the flag is on. It should print as 0.00 rather than a signed zero, which depends on WriteAmount and needs pinning in a test. A flag that is on with no balance set must still fall back to the account balance, because balanceSet gates the whole thing. The flag must be cleared by ResetWriterSettings along with the balance. Otherwise one run's choice leaks into the next, which matters for the tests too.

The tests should check that the flag starts false among the initial settings. They should also run the combinations of given and set with 0, -0.0, 12.5 and -2500.5. The account balance is set to 10.005, and the expected fallback output is 10.01. When both flags are on, the same amount should appear for a second, credit-card account, showing the value applies to every statement. Finally, a reset should clear the flag after it has been turned on.